The direct LV2 instance always activates the plug-in inside its constructor. A host that restores a session does that restore first and activates afterwards, and this ordering cannot be reproduced today. Callers need a way to construct an instance inactive and switch it on later, while existing callers keep today's behaviour unchanged.

Today the constructor of Lv2DirectInstance finishes setup by calling lilv_instance_activate and setting active to true. Callers cannot get an instance that is instantiated but not yet active. That means any path that sets state, for example loading a preset before activation as a restoring host does, always runs against an already active plug-in. I want to add an enum argument that defaults to activating now, so every existing call site compiles and behaves as before. I prefer that to a bare bool because the call site then reads clearly. I also want a public activate() that mirrors deactivate().

The constructor will reuse activate() rather than keep its own lilv call. activate() has to be idempotent: it calls lilv_instance_activate only when an instance exists and the plug-in is not already active, and then sets active to whether an instance exists. So a failed instantiation leaves active false. The interplay with deactivate() and cleanUp() still needs a look, so that an instance that was never activated is not deactivated. A test should build an instance with the later option, check that it is inactive, call activate twice and check that activation happens only once.